When a message handler waits on a send of its own, the loop keeps handling incoming messages to avoid deadlock. Today that includes later messages from the same connection, so posted messages run nested inside the earlier handler instead of after it returns, as posted messages would on Windows. A receiver that falls behind also buffers a fast poster's messages in memory rather than slowing the poster down. Posters also cannot wait until their messages have been handled. Clients need that, and then they can stop using synchronous sends for every report to their window.

Right now readIncoming reads whatever the socket holds, feeds the connection's FrameReader, and dispatches frames one at a time until none is left. The comment on that loop says a handler that waits may take the next frames itself. That happens because a handler that calls send pumps while it waits. When our own connection becomes readable during that pump, readIncoming runs again for it and dispatches the next frames nested inside the first handler. They stay in order, but they run before the earlier handler has returned. Because every read is drained into the reader, a poster that outpaces us grows our memory instead of meeting a full socket.

My fix is to give Incoming a dispatching flag for the time a handler of that connection is running. If the connection turns readable in that window, readIncoming does not recv at all. It clears the EPOLLIN interest for the fd with EPOLL_CTL_MOD and returns. Once dispatchQueued has drained the queued frames it clears the flag and watches the fd again, so whatever waited in the socket is read next, in order. I considered queuing the frames in memory instead, but that keeps the unbounded buffer. Leaving the bytes in the kernel lets the socket buffer fill, and then the poster's write blocks. That backpressure is the point, and the post documentation has to say so. Sends from two programs to each other still avoid deadlock: A to B and B to A are different connections, so only the same-connection successor waits.

For posters that want to know their posts were handled, I'll add a reserved message id 0, like WM_NULL. The receiving loop answers it itself with 0. Since a connection is handled strictly in order, the answer to a send of it means everything earlier on that connection was handled. sync wraps that send with an optional timeout. On the sending side, outgoingFor and writeTo should take the frame kind instead of a temporary flag. The Outgoing reply tracking probably needs another look, since earlyReplies may no longer be reachable now that a connection's next message waits for its handler. The client Sender can then post its reports and flush when it needs to, sending only WM_SSH_CLIENT_ACTIVATED synchronously.

There are edge cases. A connection can close while a handler is running, so watchIncoming skips closed connections and dispatchQueued returns early when the connection is closed. A reader failure is only reported after the flag is cleared. Handler lookup moves into a separate handle() that copies the handler first, because the endpoint may close inside the handler.

Tests should pin down two things. First, a receiver whose first handler sends to a slow window records begin and end of each post strictly in sequence, and sync returns afterwards. Second, a receiver that stays stuck holds the poster once the connection fills, rather than taking in all its posts.